On the software renderer, the shape pane is slow on every frame that follows a change to the grid. The cells are cached for later frames, but building that cache still sends every vertex one call at a time, so each edit or recompute stalls. The cells should be drawn from a cached form that is cheap both to build and to replay. The picture must not change: the same pixels, including on cells that are not flat, and the same current grey and normal left behind afterwards. Drawing into another context, such as a drag-out, must keep working.

Today `DrawCellsCached` draws directly through `DrawCells` when the current context is not `mContext`. In the pane's own context, on the first frame after the grid changes, it compiles a display list with `glNewList` around `DrawCells(true, …)` and then calls it with `glCallList`. `ReleaseCellList` deletes that list. Replaying the list is cheap, but compiling it still runs every per-vertex `glColor`, `glNormal` and `glVertex` call through the software renderer, so the first frame after each change costs as much as drawing without a cache.

I want to replace the list with a vertex buffer and one array draw per frame. A new const helper, `FillCellArrays`, will write the exact vertices `DrawCells` sends into an interleaved float array: grey (only when checker is set), then the normal from `NormalForGL`, then the position with y and z swapped, as `DrawCells` does. It uses the same in-cube test and the same 1.0/0.58 alternation. This array goes into a `GL_ARRAY_BUFFER` once. Leaving the cells as `GL_QUADS` and drawing them with `glDrawArrays` would be the obvious choice. The catch is the diagonal: the quads compiled into a list are split into the triangles (0,1,3) and (1,2,3), while a quad sent on its own is split along the other diagonal. A cell that is not flat would then shade differently. So I build an index buffer that gives those two triangles per cell explicitly, and draw it with `glDrawElements(GL_TRIANGLES, …)`.

The second fidelity point is current state. After immediate-mode calls, the current colour and normal are those of the last vertex, and later drawing may rely on them. Array drawing does not reliably leave them set. I keep the last vertex's grey and normal in `mCellLastAttributes` and restore them with `glColor3f` and `glNormal3f` after the draw. The client-array enables and pointers are wrapped in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`, and both buffer bindings are reset to 0 afterwards, so code after the draw sees no bound buffers.

There are some edge cases. With no cells inside the cube, the vertex count is 0, no indices are produced, the draw call is skipped and there is nothing to restore. If `glGenBuffers` yields 0, I fall back to drawing directly, as the list code did. The other-context path stays unchanged. The stride depends on `checker` at draw time, while the buffer's layout was fixed when it was filled. That is safe only if the cache is released whenever `wholeCube` or `checker` changes, so the callers of `ReleaseCellList` still need a look.

Other things change alongside. The file needs `GL_GLEXT_PROTOTYPES` defined before the GL headers so that the OpenGL 1.5 buffer calls are declared, and `<algorithm>` for `std::max`. The header replaces `mCellList` with `mCellBuffer`, `mCellIndexBuffer`, `mCellVertices`, `mCellIndices` and `mCellLastAttributes`, and declares `FillCellArrays`. `ReleaseCellList` deletes both buffers when `mContext` can be made current, and always clears the counts and the stored attributes.

A test should pin down four things. First, `FillCellArrays` produces four vertices per cell, and the cell count equals what `DrawCells(false, …)` reports for the same flags, with and without checker. Second, the values match what `DrawCells` sends, in the same order. Third, a frame rendered through `DrawCellsCached` matches a frame drawn directly, pixel for pixel, on a grid with non-planar cells. Fourth, the current colour and normal after the call equal those of the last cell. Release followed by a redraw should rebuild the buffers cleanly, and an empty grid should draw nothing without errors.